The game writes its crystal counts with the "$" character, so every count on screen shows a dollar sign next to the number. That looks wrong in a game about crystals. In each generated pixel font (cpix7, cpix9 and cpix16), "$" should be drawn as a small crystal instead: as tall as the capitals and standing on the baseline, pointed at top and bottom, widest in between, mirror-symmetric, with visible facet lines rather than a solid blot. A test should keep the glyph from sliding back into a dollar or a shapeless mark.

Today the generated-assets tests only check that each font carries every printable character: each glyph has to have some ink. That is all a "$" must satisfy, so a plain dollar sign passes. The game, though, uses "$" to mean crystals. The glyph drawing in the asset generator probably needs a new "$" pattern for each pixel size. cpix16 is described as cpix9 doubled, so the cpix9 pattern should carry over to it. Before trusting that, I want to confirm in the generator that the doubling really is derived and not hand-drawn.

I don't want to pin the glyph to an exact bitmap. That would break on every small artistic tweak and say nothing about intent. Rendering through the game's own text path would pull in far more machinery than this needs. Instead I'll read the generated files directly. I parse the .fnt with pugixml, find the char element whose id is the character code, and cut its rectangle out of the PNG page. I convert the page to RGBA32 and treat any nonzero alpha as ink. Each glyph becomes rows of '#' and '.'. Those rows are easy to assert on and make a readable picture in a SCOPED_TRACE when something fails. The helper returns an empty vector when the char or the page is missing, and the test asserts against that up front.

The properties follow the intent. Every row must read the same reversed, which rules out the dollar's S curve and any lopsided drawing. The first and last inked rows must match those of "H", so the crystal is exactly capital height and sits on the baseline. The top and bottom inked rows must each be the narrowest width, so there is a point at both ends. The narrowest must be strictly narrower than the widest, so the shape actually bulges. I require at least three inked rows so those comparisons mean something. For the facets, I count blank cells between the first and last '#' of each row, and the total must be above zero.

There are edge cases in the measuring itself. The mirror check compares the whole glyph cell, so the cell must be trimmed or padded symmetrically; a spare column on one side would fail it even for a perfect crystal. I index the capital's rows by the sign's row index, which assumes both chars span the same cell height. If the .fnt trims heights per glyph, that comparison and the indexing need another look. The facet count only looks inside the outer outline of each row, so blank margin never counts as a facet.

Capital height is the key constraint for cpix7. With so few rows, getting a point at each end, a widest middle and an interior gap all at once takes care. The pattern should be worked out on paper before it is coded, and the cpix9 shape has to survive doubling without breaking symmetry.

The test loops over all three fonts and reports the font name in every message. It needs algorithm, string and vector included. A failure should show the font's drawn glyph, so whoever adjusts the pattern can see what went wrong.